Closing the script validation window while a script is still running can freeze the whole program. The window cancels the run and then waits for it to end, and a slow statement or a slow database attachment keeps it waiting with no limit. Closing should return promptly. If the run does not stop quickly, it should finish in the background without crashing or touching the closed window. Separately, the editor's line-number gutter has a fixed width, so long scripts get clipped line numbers. The gutter should widen as the script grows.

Today the destructor of TfrmValidarScript checks whether m_execucao exists. If it does, it calls cancelar() on m_cancelamento and then calls m_execucao->wait() with no timeout. Cancellation only takes effect after the current statement, and it cannot interrupt an attach that is still in progress. So a long statement or an unreachable database keeps the destructor blocked, and the user sees a hung program. The fix is to bound the wait. I'll still cancel, but I'll wait with a QDeadlineTimer of 2000 ms. Normally the run stops well within that, and the behaviour stays as it is now.

If the wait times out, the QThread must not be destroyed while it runs, because Qt aborts in that case. So I release the unique_ptr and let the thread object go. Before that I disconnect it from this, so finished can never call fimExecucao on a dead window. The catch is that the worker currently reaches everything through this. The thread lambda captures this and calls Scripts->run. appendLine and statementFailed push into m_pendentes through this. callbacks.stop is a raw pointer into m_cancelamento. Once the window is gone, all of those dangle.

So everything the worker touches has to be kept alive by the worker itself. Scripts becomes a shared_ptr and is made with make_shared. m_cancelamento becomes a shared_ptr too. m_pendentes becomes a shared_ptr to ResultLineQueue, created when it is declared. The thread lambda captures runner = Scripts instead of this. It also captures stop = m_cancelamento, which keeps alive the object behind the raw pointer in callbacks.stop. The two callbacks capture the pendentes pointer by value. storeSettings already captures m_settings by value, so it needs nothing. entregarResultado now reaches the queue through m_pendentes->take(). The header comment on Scripts should say that the worker may outlive the window.

I'm choosing to share ownership rather than keep an unbounded wait or kill the thread. Terminating the thread would leave the connection and transaction in an unknown state. The cancel-then-rollback path should be left to run to completion, even if nobody is watching anymore. The QThread object left over is a small, one-off leak, and only on the slow path. The results queue may keep collecting lines that nobody reads, which is harmless. m_entrega is a member timer, so it dies with the window and stops delivering.

The gutter problem is simpler. setMarginWidth(0, "00000") sizes the margin for five zeros. Some of that width goes to padding, so only about four digits really fit. I'll compute the width from edtScript->lines(): the number of digits plus one, and never fewer than five characters. I'll apply it once at creation and again on every linesChanged signal. Scripts under 10000 lines keep today's width, and larger ones grow one digit at a time.

For tests: closing the window while a run is stuck must return within about two seconds. The detached worker must then finish without crashing, and fimExecucao must not run afterwards. A run that cancels promptly should still be waited for and cleaned up normally. The gutter test: loading a script of 10000 or more lines should give a margin sized for six characters. Shrinking the script back should return it to the five-character minimum.